The start-up benchmark gets each program's "window shown" moment by capturing its standard output and searching it for a "shown-at-ns" line. That couples the timing to whatever else the program prints on stdout, and it forces the benchmark to capture output just to read one number. The programs should report the moment on a channel of its own, kept in the benchmark's own scratch folder. The measured times and peak memory should stay comparable to today's.

Today Run sets captureStdout on the ProgramRunOptions, starts the clock, runs the program, and then finds "shown-at-ns " in run.stdoutText and parses the number after it with atoll. Any other text the program writes to stdout lands in the same buffer. The yardstick programs and devpanel's --quit-when-shown are probably changing to write that line elsewhere. Devpanel's stdout is also becoming something tests read on its own. So I would rather have each program write "shown-at-ns N" into a file whose path comes from an environment variable. main sets that variable to a "shown-at" file inside the tmp folder, next to the XDG state and config folders it already points there. Run then calls RunProgram without capturing output, keeps peakKb as before, and reads the file afterwards.

One edge case is a stale value. The same path is reused for every sample, so Run removes the file before starting the clock. A program that never reaches its shown point then leaves no file, rather than the previous run's timestamp. When reading, I check that the first word is exactly "shown-at-ns" and that a number follows. Otherwise s.ms keeps whatever default Sample gives it. Run assumes main has set the variable, since removing or opening a null path would be wrong. The other half is in the programs themselves: the yardstick and devpanel must write into the named file. A check should confirm that every program still yields a time, and that a run which writes nothing yields no time.